Counted loops whose back edge is `i++` already collapse into one fused step that counts, tests and jumps back into the body. Loops that step with `i += j` (or `i = j + i`) in front of the same goto onto a combined `if_icmp*` test do not. They still run the add step, then the goto, then the test, so a common loop shape pays for three dispatches per iteration. I want these back edges fused as well, against a local or a constant bound, with exactly the same results, wraparound included. Loops that store the sum elsewhere (`k = i + j`) or that subtract must stay as they are.

Today `fuseLoopBackEdges` walks the block starts and looks for exactly one shape. It wants an `OP_IINC` of 1 whose next start is an `OP_GOTO` that is not a leader. It follows the goto's offset past NOPs and fillers to a block start holding a combined test whose first operand is the incremented local, and whose exit lands right behind the goto. It then rewrites the 6 bytes in place into a `STEP_LOOP_*` step and clears the goto's start flag by hand. An add step from the earlier fusion pass, `STEP_ILLS_ADD` or `STEP_ILLSP_ADD`, followed by that same goto is never recognised, so `i += j` loops keep three separate dispatches.

I'll split the check into two parts. One part finds the test: the goto target, the fillers skipped, the counter matched in the top bits of `code[t+1]`, and the exit checked against the goto's end. The other part identifies the counter. For the iinc case it stays as before. For the add case it reads the two loaded locals, unpacking the nibbles for the packed form, and takes the stored local from the byte just before the goto. It accepts the add only if that stored local is one of the two operands, and the other operand becomes the local that is added. That covers both `i = i + j` and `i = j + i`, and `i += i` too, where the other operand is the counter itself. `k = i + j` and any `isub` fall through and stay unfused.

The add step can take more bytes than the fused step needs. The unpacked form plus the goto is three bytes longer than the 7-byte addloop step. So I won't overwrite from `x` in place. I'll build the fused bytes in a buffer, place them so they end where the goto ended, and let `writeFused` lay them down. It probably fills the spare leading bytes with fillers or a NOP and handles the leader bookkeeping that used to be done by hand. The body offset is then taken from `at + 1`, where `at = y + 3 - n`, rather than from `x + 1`. It still has to fit in a signed 16-bit range, or the goto stays. A single layout shared between the two kinds is preferable to a second hand-written in-place rewrite: it places the compare operand and offset at `n - 3` and keeps the iinc path byte-for-byte the same.

The step numbering has to grow a second run of steps, `STEP_ADDLOOP_EQ` through `STEP_ADDLOOPK_LE`, in the combined tests' order, so that `base + (code[t] - OP_IF_ICMPEQ_LOCALS)` picks the right one. I'll rename the constant-bound loop steps to a `loopk` form to match, and the static_assert checks both runs. The interpreter's `LOOP_STEP` macro then has to be parameterised by the computed value and the step length: a 32-bit unsigned add of both locals for addloop, and offsets read at `n - 2`. It also has to store the counter before reading the test's second operand. That matches what the unfused goto and test would see when the bound is the counter or the added local.

The description at the top of the step table needs rewording for the two kinds. The step-table test must cover the new steps. Its loop bound also depends on the renamed last loop step.

The tests should pin down several things. `i += j` against a local must fuse into `STEP_ADDLOOP_GE` with its operands in order. `i = j + i` against a constant, reached over a filler, must fuse with the unpacked form's spare bytes placed in front of the step. `k = i + j` and `i -= j` must keep their goto. An `iinc` of 2 must still stay apart. The existing iinc-against-constant case changes only the step's name. Beyond the byte patterns, I'll run counted loops for every comparison kind, with local and constant bounds, with bounds the body moves, with `i += 3`, and with an `i++` that wraps past the largest int, each both prepared and unprepared, and compare the results.